Reports can only be saved as PDF, but the forms also have to be delivered as a multi-page black-and-white TIFF, one image per page, each at its own paper size, sharp enough that the QR codes on every page still decode. When a save fails, the caller only gets "false" and cannot tell the user why. Any existing file should be replaced only when the whole new file was written. Printed text is also placed separately from where the layout fitted it, so output and layout boxes can drift apart.

Today `DrawText` works out its own text layout. It wraps `Item.Text` with `FMeasurer.WrapLines` inside the gap-adjusted rect and sums line heights and `LineSpacing` to place the block vertically. It shifts each line horizontally by its measured width for center or right alignment. This is a second copy of the fitting logic. Whatever the layout decided for an element (shrunk font, line boxes) is not what gets painted. The measurer is to expose a fitted result for an element, a font plus lines that each carry a box and text. Painting should then just select that font and draw each non-empty line at its box's left, offset down by `FCurrentAscent` from the top. The print then matches the layout by construction. I still need to check that the measurer's fitting handles `VAlign`/`HAlign` the way the old code did, so output does not move unexpectedly.

`SavePdf` returns false without saying why. It also never checks the file's error state after `QPdfWriter` has written through it, so a write error could reach `commit()` unnoticed. I'll add an optional `QString *Error` (defaulting to null in the header, so existing callers compile). I'll fold the render result and `File.error() == NoError` into one flag, and fill the message from `File.errorString()` on failure.

For TIFF I want multi-page, 1-bit, CCITT group 4 output with per-page dimensions and resolution tags. Qt's own image writer probably can't produce a multi-page G4 file, so I'll use libtiff directly. To keep the "replace only when complete" guarantee I'll write into a `QSaveFile` through `TIFFClientOpen` with callbacks over `QIODevice`. libtiff seeks back and may read while writing directories, so the file has to open `ReadWrite`. The seek callback resolves `SEEK_CUR`/`SEEK_END` against `pos()`/`size()`. The close callback does nothing because `commit()` owns the file's lifetime. Mapping is declined. The name handed to libtiff is only for its messages.

Each page is rendered by the existing `RenderImage` at the requested Dpi, so every page keeps its own paper size. The page is then converted to `Format_Mono` with threshold dithering. Which index Qt makes black depends on its colour table. If index 0 is dark I invert, so ink ends up as bit 1, matching `PHOTOMETRIC_MINISWHITE`. I set one strip per page, inch resolution at Dpi, `FILETYPE_PAGE`, and `PAGENUMBER` as zero-based index plus total. Scanlines go out row by row and each page ends with `TIFFWriteDirectory`. The default Dpi will be a header constant of 300, chosen so the QR codes decode.

Edge cases: an empty report should fail with its own message ("没有页面") rather than produce an empty file. A failed `TIFFClientOpen` leaves Tiff null, so I only flush and close when it exists. The loop stops at the first failed page. The file's error state is checked after closing, because libtiff's final writes go through the callbacks. A failed scanline or directory write must never lead to `commit()`, so the old file survives.

Tests should save a report of several pages with different paper sizes and read the file back. They should check the page count, each page's size against the paper size at 300 dpi, the compression and photometric tags, and that a known black area reads as ink. An empty report must return false with the message and leave any existing file untouched. A PDF save to an unwritable path must fill the error string. Text elements should draw exactly at the boxes the measurer's fitting returns.